Several per-object details are lost whenever an outline is saved and read back, because the outline and snapshot files have no place for them. These are a frame's title colour, a picture's border and stretching, a text field's read-only state, and whether a video fragment shows its player bar. Today they survive only beside the in-memory history steps. They should be stored in the files themselves, listed by the info command, and carried through conversion unchanged. Authors then keep what they set after reopening a file, and tools that read outlines see the same values the editor does.

Each kind's field table describes what sits in its fixed-size record. The types are raw bytes, split texts, the sequence position and the picture tail length, plus Listed entries that only --info reports. writeKind and readKind switch over these types. Nothing in the tables describes titleColour, border, stretched, readOnly or playerVisible. That is why the comment on keepUnsavedDetails lists them as things the outline files cannot hold. The record layouts are fixed, so I can't just give these details new offsets in the record without breaking compatibility.

The plan is a new field type, Property, for values stored in an extension block after the pictures. Each property is written only when it differs from a new object's value. I'm adding a property helper next to text and position. It takes a tag in place of an offset, a key, a description, an upper bound `high` and the getter and setter. Values must lie in [0, high], and high 0 means any 32-bit value, which is what the title colour needs. The extension block already numbers texts by their record offset. So I'm giving the property tags their own range starting at 0x1001, above any record offset, so the two numberings can't collide. Keeping the properties in the same KindFields tables means --info listing, copying and the extension writer can all walk one table. The other option was a separate side list per kind, which would duplicate the kind/slot bookkeeping.

For the bounds: border and stretched both get high 1 even though border is stored as quint8. readOnly and playerVisible are booleans with high 1. The title colour uses high 0 and is rebuilt through ColourValue. In readKind and writeKind, Property must be a no-op alongside Listed, since the record has no bytes for it. The extension block code handles it instead. The comment on keepUnsavedDetails should now say that the snapshots' block holds these details and that only the zoom reference layout stays outside every file. The e2e outline builder can accept titleColour and border, and the fuzz seeds should include an extension_block harness with a non-default value for each property.

A test should check several things. A document with a non-default title colour and a cleared stretched flag, saved and converted, comes back byte-identical. --info reports the colour under "titleColour". Objects at default values add nothing to the block. A value above `high` in a file is rejected by the reader.